The song image builder checks every instrument header size before it copies anything by it. Today, though, that checking can only run on the embedded song data and writes only into the global image, so there is no way to show that damaged headers are rejected. I want the same layout to run on any head and header block into a caller's buffer, with build_song_image behaving as before. Then a test can show that bad headers give a false result, an all-zero image and no writes past the image.

Right now build_song_image clears song_image, copies song_head up to SONG_PATTERNS_END, and then walks the 42 instrument headers in song_instrument_headers. For each header it reads the 32-bit size and the 16-bit sample count at offset 27. It accepts only a sampled header (263 with one sample, followed by the 40-byte sample header) or an empty one (29 with no samples). It checks the room left in both source and destination before each memcpy. At the end it requires that from, to and slot all land exactly at their totals, and otherwise zeroes the image and returns false. The logic looks careful, but because the source and the destination are both fixed globals, none of the failure paths can be reached from a test.

The smallest way to fix this is to move the body into a function that takes the head, the headers and the output image as pointers. build_song_image then just passes the embedded arrays and song_image, so its behaviour does not change. I leave the size constants as they are, because the header block is still taken to be SONG_INSTRUMENT_HEADERS_SIZE bytes and the image SONG_IMAGE_SIZE bytes. I also keep the existing rule that a failed layout leaves the image all zero.

The test should first confirm that an intact copy of the headers lays out. Then it damages 32-bit values one at a time. The first is an absurd first header size. The second gives the second, empty instrument at 263 + 40 a sampled size. The third sets the first sample count to 2. Two more put bad values in the sample length at 263, one huge and one probably just short. The last makes the empty instrument claim a sample. The output buffer gets 64 extra guard bytes filled with 0xA5. Each case must return false, leave SONG_IMAGE_SIZE zero bytes, and leave the guard bytes untouched.